The end-to-end "nothing lost" tests start the whole program once per test, and one of those starts exists only to check that SIGINT quits cleanly after a burst of 3000 records. The suite should give the same assurance with fewer whole-program runs. SIGINT should still be shown to end the program the way SIGTERM does, with every record stored once and in order.

Today SigintQuitsAndKeepsEverything runs quit_after_burst with 3000 records and SIGINT. SigtermRightAfterABurstOf50000 covers SIGTERM after a much larger burst. BurstLargerThanTheMemoryQueueIsStoredWholeAndInOrder starts the program with "100", sends 20000 records, waits until they are stored, and quits with quit_by_signal() at its default signal. It then checks order and reads the spilled and dropped counts. I will have that test quit with SIGINT instead and attach a message saying SIGINT ends the program as SIGTERM does. That keeps SIGINT covered, with all 20000 records checked once and in order, and drops one program start. I have not checked what the default argument of quit_by_signal is. If it is SIGTERM, that signal stays covered by the 50000 test.

While I am here, the teardown's two-step check becomes one expectation: test_db_answers() || restart_test_db() == 0. Because of short-circuiting, the database is restarted only when it does not answer, so the next tests still find it up. Nothing in this file seems to use <atomic> now, so I drop that include, but I still need to grep to confirm. The companion suites are being trimmed the same way, with pipeline cases merged and handover setup shortened into a helper.